When the back office is unreachable, every record the sender fails to deliver goes to the spool on its own. Each one gets a separate transaction and therefore a separate synced commit. A burst of undelivered records, or the queue that is left over when the sender stops, turns into a long run of disk syncs, and the process stalls on I/O exactly when it is already in trouble. Records that fail together should be written to the spool together, in one durable commit, without weakening the size bounds or the handling of refused records.

Today `RecordSpool::insert` takes one record, an aside flag and a refused reason. It serialises the record with `RecordFile::write`, opens a `Transaction`, and calls `makeRoom` for that one record's bytes. It then runs a single INSERT and commits. `store` and `storeAside` each call it once per record. The database runs with synchronous=FULL, so every call ends in its own synced commit to the write-ahead log. That per-record sync is the cost I want to share across a batch.

I plan to make `insert` take a vector of records, each with its own aside flag and refused reason, and write them all inside one transaction. Before opening the transaction I serialise every record and total the counts and bytes separately for waiting and aside records. Inside it, I call `makeRoom` once per kind, and only for a kind that actually has records. I prepare the INSERT statement once and reset it for each row. The first failure stops the loop, and the commit happens only if every row went in, so a failure rolls back the whole batch rather than leaving part of it. `SpoolObserver` gets one report per kind carrying its count, instead of one per record.

`makeRoom` currently assumes one new record: it compares the stored total plus one against `maxRecords`. It needs the number of incoming records as a parameter. That clashes with the local it already calls `records`, which holds the stored count, so I'll rename the locals to `stored` and `storedBytes`. The comparison becomes stored plus incoming against the limit, and the nearly-full-file-system rule applies to the whole batch's bytes. `setAside` calls `makeRoom` with zero bytes and needs the new argument. It moves an existing record into the aside set, so whether zero incoming records is the right figure there still needs a look.

The fallback in `storeAside` has to carry over to batches. When aside records cannot be stored, they are kept waiting instead, marked as refused so they are set aside before they could be sent again. A new `keep` taking a batch will hold that logic. If the first insert fails, every aside entry is flipped to waiting and given "refused" when its reason is empty, and the whole batch is retried. Waiting entries are retried too, since the rollback lost them. If the batch had no aside entries, a retry would change nothing, so `keep` just reports failure. An empty batch counts as success. `store` and `storeAside` become one-element calls to `keep`, so their behaviour for a single record stays as it is.

The sender also has to change. Instead of calling a per-record keep, it should hold undelivered records briefly in memory so that records tried right behind them can share the commit. It should flush them on finish and on abandon, the latter under `spoolMutex` so a commit already under way completes before the process ends. Opening the database with a persistent WAL and no checkpoint on close would save more syncs per process, so that is part of this work too.

Tests should cover several things. A mixed batch of waiting and aside records should be stored in a single transaction and counted correctly per kind. When the record bound is already near its limit, a batch of N should drop N minus the free slots of the oldest records. A failure partway through the batch should leave nothing inserted. When aside records cannot be stored, the fallback should keep the batch waiting with refused marks and leave the pending notice. The single-record `store` and `storeAside` paths should behave as before.